Two table-driven tests for reading a pw or IV file repeat the same loop body almost line for line. Each writes the content to a scratch file, fills a 16-byte buffer with 0xEE, calls read_hex16_file, then pads the expected head with 0xEE before comparing. The duplication hides what each case is really asserting, and it invites drift if one copy is edited and the other is not. I want that shared procedure written once, so each test reads as a plain comparison of "what is read" against "what is expected". The behaviour being checked must not change.

Today both ReadHex16File.PiecesAndPairs and ReadHex16File.LongLinesHighBytesAndNul loop over their cases with the same body. The body writes c.content to dir.path("pw") and sets a 16-byte buffer to 0xEE with memset. It expects read_hex16_file to return 0, builds the expected bytes by resizing c.head to 16 with 0xEE, and compares. The only differences are the failure message (the full content against its first 20 characters) and the case tables. Any test added in this style would probably copy the body a third time.

I plan to split the body into two small free helpers placed just before these tests. One takes the ScratchDir and the content, does the write, the 0xEE fill and the call with its return-code expectation, and hands back the 16 buffer bytes as Bytes. The other takes a head by value and pads it to 16 with 0xEE. With these, each loop becomes one EXPECT_EQ that keeps its own streamed message. I considered a single helper that does the comparison as well, but then a failure would point inside the helper. The per-test message would also have to be passed in. Keeping the comparison at the call site keeps failures attributed to the right test and case. The return-code check uses EXPECT_EQ rather than ASSERT_EQ, so it works in a function that returns a value, and it keeps the current non-fatal behaviour.

One detail to keep is that a nonzero return from read_hex16_file is still reported. Its message never carried the per-case content, but the byte comparison that follows still carries it. The buffer size and the 0xEE filler must stay exactly as they are so that the untouched tail bytes are still checked. Nothing else should need changing. The refactored tests should pass with the same cases and show that the helpers reproduce the old assertions exactly.